The trade session keeps what it packs requests with (session word, compression flag, account, trade password, ticket, key material, private key record) as separate members. Each of these is copied, wiped and reset by hand in several places, and those places do not agree on what they cover: the account is never cleansed on teardown, for example. Adding a field means remembering every one of those places. We want one definition of the session's packing state that is copied, reset and wiped the same way everywhere, so that nothing lingers in memory and packing behaves as it does now.

Today the session holds seven separate members under the context lock. A parallel struct, PackingKeys, mirrors them. CopyPackingKeys fills that struct one field at a time. Its destructor cleanses the trade password, ticket, key material and private key, but not the account. The session destructor cleanses the same four members. _clear_trade_context resets things in its own way: it zeroes the word and flag, cleanses some arrays, memsets the account, and calls SetPrivateKeyRecord(nullptr, 0) to drop the key. So the field list is written out in four places, with two different ideas of what "wipe" means. That drift is the real problem.

I'll make the struct the storage itself. It becomes SessionKeys and the session holds one m_keys. The struct gets a Wipe() that zeroes the word and flag, cleanses every array including the account, and cleanses and clears the private key. Its destructor calls Wipe(), so the session destructor can be defaulted, and _clear_trade_context calls m_keys.Wipe() instead of its own list. Copying then reduces to returning m_keys by value under the lock, and every copy made for a packet is wiped when it dies.

I considered keeping the members and just adding a shared wipe helper. That still leaves the copy function listing each field, the same kind of hand-written list in which the destructors missed the account. I also considered letting the session destructor call a wipe explicitly, but the member's own destructor already does that.

Some edge cases need care. SessionKeys declares a destructor, so it gets no implicit move operations, and returns and assignments copy. Each temporary still passes through Wipe(), so that is fine. In _packet_request I can bind a const SessionKeys straight from CopySessionKeys() and unlock explicitly once the context has been filled and recorded. That replaces default-constructing and then assigning.

CopySessionKeys takes the context lock itself, and its callers in _packet_request and BuildLoginRequest already hold it. The lock is probably reentrant, as the old code relied on the same nesting, but that still needs a look. _clear_trade_context no longer going through SetPrivateKeyRecord also removes one nested lock. Every setter (_set_account, _set_tradepwd, SetSessionWord, SetSessionKeyMaterial, SetServerTicket, SetPrivateKeyRecord, SetCompression) has to write through m_keys.

A test should pin down three things. First, after _clear_trade_context every field reads as zero and the private key is empty. Second, a request packed after setting each field uses the same values as before. Third, a login request still builds with the current keys.